The daemon status watcher can hand a changed status to only one place: setting a second receiver silently replaces the first. More than one part of the app now needs to hear each status change, for example the page and something outside the window. Every receiver that registers should be told of each change, in the order it registered, on the watcher's thread and never while the watcher holds its lock.

Today StatusWatcher keeps a single emit_ function. on_change overwrites it under mutex_. Each round of loop copies emit_ while holding the lock and calls it afterwards, once the serialized status differs from round.last_sent. A second caller therefore loses the first. I want a list instead. I also want to keep the property that the callbacks run outside the lock. Copying a whole vector of std::function every round would be wasteful. Calling the callbacks while holding the mutex would break the documented promise. So I'll keep a shared_ptr to an immutable vector of listeners. on_change builds a new vector from the old one plus the new listener and swaps the pointer under the lock. The round copies only the pointer and iterates its own snapshot.

The initial value must be an empty vector, not null, because the loop dereferences the pointer. I skip building the Json when there are no listeners, and build it once when there are several. The header needs <vector>, the Listener alias, and an updated comment. A test should register two listeners and check that both receive a change in registration order. It should also check that an unchanged status reaches neither.